Importing or removing a sonde can half-finish when a file cannot be written. If Zarkv.cfg is read-only, or the sonde's tool file cannot be written or deleted, the sonde list, the files in the program folder and the current sonde selection can drift apart. The user may not be told, or may even be told that the import succeeded. A failed import or removal should instead show a stop message saying what went wrong. It should leave Zarkv.cfg, the program folder's files, the sonde list and combo box, and the selected sonde exactly as they were.

Today the dialog's import path checks only the tool file write. If `WriteToolFile` fails it shows "Trouble opening file."; otherwise it writes the calibration file and calls `Register`, which enters the sonde into Zarkv.cfg. `Register` reports nothing. Removal is worse: after the Yes answer, `Remove` returns nothing, and the dialog goes on to `SelectSonde(0)`. So a Zarkv.cfg that refuses writes is silently ignored. A tool file that cannot be deleted can leave the list and the config out of step with the program folder, and the selection moves to the first sonde even when nothing was removed.

The root cause is that the work is spread over several writes whose results are not checked together. Nothing puts the earlier writes back when a later one fails. I am reshaping the database so that `Import` and `Remove` each report a failure text and leave the old files and records in place. The dialog then shows that text with a stop icon and returns before selecting or announcing success. This test file's part is to pin that behaviour down from the user's side.

I test through the dialog commands rather than only against the database class. The promise covers more than files: the combo box entries, `SelectedSonde`, and the depth dialog's model combo selection must all stay put. Only the full command path shows that. For files I compare whole states: the exact bytes of Zarkv.cfg, and the sorted list of every path under the program folder. That catches stray temporary files as well as missing or extra tool files. `RefusedImportFilesWriteNothing` already builds that path list in a local lambda, so I am moving it into a fixture method `Files()` and using it in both tests.

I need two ways to make a write fail. A Zarkv.cfg made read-only with chmod 0444 stands for any config that refuses its first write. A folder placed where the tool file should be, with a file inside so it cannot simply be removed, makes the tool-file step fail.

These give four cases, and the expected message boxes differ. Importing with a read-only config asks no replace question, because NEW7.tol does not exist; it only shows "Import Aborted. Zarkv.cfg cannot be written." Importing with a folder at NEW7.tol probably counts as an existing tool file. The user is then asked about replacing, answers Yes, and gets "Trouble opening file." Removing the third sonde first asks the removal question with its ref, serial and product. It then ends with either the config message or "Removal Aborted. The tool file cannot be deleted." In the folder cases I delete the real tool file of that name first, so the folder takes its place. The snapshots of config, files and combo are taken after the sabotage, so the comparison covers only what the command does.

Each case registers three sonde entries with the third selected, starts the dialog, and checks that the last box shown carries `MB_ICONSTOP`. Afterwards it checks that `RefInStock` is still 3 and that entry 2 keeps its `TolFile`. The selection must still be 2 in both places. Because the loop reuses the fixture, I restore 0644 on Zarkv.cfg before `CloseAndClear`, whether or not the case made it read-only, so cleanup and the next case are not blocked. One caveat still needs a look: a test run with root rights ignores the read-only bit, so those two cases rely on an ordinary user account.